When the mouse pointer leaves the page while it is over a link, the view keeps reporting that link as hovered. The status text stays on the old link and the link URL is not cleared. Leaving the page should clear the hovered link, just as moving off the link onto plain text does.

Today the hover state only changes inside mouse-move handling. Moving from a link onto plain page area restores the arrow cursor, reports an empty link once and clears LinkURL. If the pointer goes straight from a link out of the panel, no further move arrives, so the last link stays reported. The fix is to let the paint panel handle its leave event and pass it to the owner as PanelMouseLeave. The owner should then clear the hovered link through the same path that reports "" on a plain move, so each change is still reported only once. I prefer this to polling or faking a move, because the widget already gets a leave event. The header needs the override, and THtmlView needs the new handler. Like the other handlers, it should run inside platform::Guard.

For the test, I extend the existing hover test. After the move back onto the link at the same point, I send a Leave event. The reported sequence should then be "next.htm", "", "next.htm", "". The fourth entry pins down that leaving clears the link and that it is reported only once.